The listing fuzz target checks only the outline of a listing. It checks the blocks of 40 records, that every record line ends in "| ", and that an unfiltered run lists every source record line. It never checks the text of the columns. Wrong padding, a dropped field or a bad header row would all pass unnoticed. For unfiltered runs, I want the target to check every record line and the stored header line, character for character, against the column rule written out plainly from the source text. Layout regressions should then fail under fuzzing instead of reaching users.

At present `checkListingShape` splits the listing into lines. It walks the records in blocks of 40, each block followed by an empty line and the header, and for each record line it checks only that the line is not empty and ends in "| ". When neither `filter.dateOn` nor `filter.errorOn` is set, it also checks that `summary.records + 1` equals `sourceLines(text)`. Nothing compares the content of a record line with the source line it came from. A padding error in the column rule would keep every one of these checks green.

The column rule is simple to state. Positions of a line are 0, the 1-based index of each tab, and the length plus one. Field k runs between positions k-1 and k. It is followed by (H(k+1) - H(k) + 4) - (T(k+1) - T(k)) spaces when that value is positive, then by "| ". H counts as 0 past the end of the header's positions. For the header row itself, the fill is always four spaces. I will write this out as directly as I can, with a small `positionsOf` helper and a `checkLayout` function. I will not reuse the formatting code under test, because a check built on the same code would agree with any bug in it.

To feed `checkLayout`, the record loop collects each record line into `recordLines` as it passes. The repeated headers and empty separator lines are skipped by the existing block logic, so the list holds only records, in order. The check runs only in the unfiltered branch, next to the `sourceLines` comparison. With a filter, the listed lines no longer match source lines one to one, and I would have to re-implement the filter to pair them up.

`checkLayout` must split the source text into lines on its own. It breaks on '\r', swallowing a following '\n'. A trailing piece with no terminator counts as a line, and an empty tail after a final '\r' does not. A lone '\n' is not a break here. This probably matches how `sourceLines` and the lister count lines, but I still need to confirm that. Before indexing `lines[0]`, it checks that the source line count is the listed count plus one. With empty text that check fails first, provided `FUZZ_CHECK` stops the run on failure, which still needs a look.

Then it checks that `summary.headerLine` equals the header fields, each followed by "    | ". For each record it rebuilds the expected line and compares it exactly. A record with more fields than the header falls back to H = 0. A negative fill then adds no spaces. A field at least four characters longer than the header column also gives a non-positive fill and gets no padding. All the arithmetic is done in `std::int64_t` so these differences can go negative safely. The expected line is built with `std::string::append`. Substring lengths come from consecutive positions minus one, so an empty field between adjacent tabs gives length zero.

The fuzzer is itself the test. It should pin down the exact bytes of every unfiltered record line and of the stored header line, for any mix of tabs, empty fields, ragged rows and line endings the input produces.